When Display Mode cannot read its listing file back, the file access error it reports can carry an errno of zero and so give no real reason. The conversion command already falls back to a generic I/O error in that case. Both commands should show a written file, and report a failure to read it, in the same way.

In DisplayMode, once the lister finishes and has not been broken off, I open the listing path as a binary ifstream. Then I stream its rdbuf into an ostringstream whether or not the open worked. If the stream is bad, I pass errno straight to ReportErrno under kListingDisplayName. Nothing guarantees errno is set when an ifstream fails, so the report can carry zero. TConversionFile's close path does the same read-back and memo display, but it only streams when the open succeeded and it substitutes EIO for a zero errno. The two copies have drifted apart, and that drift is the bug.

Rather than patch DisplayMode to match by hand, I am pulling the read-then-show step into one function that takes the session, path, memo title and display name, and I am declaring it in the header next to kListingDisplayName. DisplayMode calls it with name + "  Display Mode". TConversionFile keeps its own check of the written flag and then delegates, which gives its read errors the same EIO fallback. A test should check that an unreadable listing reports ekFileAccess with a non-zero errno, and that a readable one reaches ShowMemo with the expected title and contents.